The editor's notices about files put the file name in the middle or at the front ("不能读文件big.txt：File too large", "文件ro.txt保存失败：Read-only file system"). With a long path, the reason gets buried or pushed aside, and every message has its own shape. The notices should all give the reason first and end with "：" and the name, for both reading and saving. The acceptance tests for bad files and failed saves should expect that wording. The simulated full disk should also still make F7 fail now that saving writes a new copy beside the file and not the file itself.

Today the table rows in files() and saves() expect the old notice forms. One is "不能读文件big.txt：File too large". Another is "文件zero.txt含有零字节，不是文本，不能打开". The save failures read "文件X保存失败：<strerror>". The messages now change to "why first, then the name", the same order the overwrite warning takes in the unit tests ("已有同名文件，不是本窗口打开的，再按F7覆盖：ed.txt"). So each expected notice becomes reason, "：", name: "不能读，File too large：big.txt", "含有零字节，不是文本，不能打开：zero.txt", "保存失败，No space left on device：full.txt", and the same for read-only and not-a-directory. The zero-byte row also checks that only the whole notice is shown and not a leading part of it. Its fragment has to become the new leading text "含有零字节，不是文本", or the check proves nothing.

The disk-full row is the subtle one. It used to set fullprefix to "full.txt", so writes to that name hit ENOSPC. Saving now goes through diskfile::replace, which writes a new copy under a name beside the target and then moves it over the target. The bytes never go to "full.txt" directly. The prefix has to match the new copy's name. That name probably starts with ".", so I set fullprefix to "." and add a comment saying the new copy is what finds the disk full. I should still check the exact temporary name that replace uses. The read-only row keeps readonlyprefix "ro.txt", because opening the target for the in-place path is what fails there.

The rows should still pin down the same behaviour around the notice. The refused big file is not overwritten by typed text on F7. An unsaved pane asks again on F8. A regular file named "new" blocks saving to "new/x.txt" and is left as "keep\r\n".